When a piece is played, the count-in should sound the same percussion note as the piece file's own clicks and should follow the piece's metre. Today the reader keeps only the click timing. The percussion note and the time signature are dropped, so a count-in cannot match the piece. Compound times such as 6/8 should count in dotted beats.

The reader walks the SMF events. It skips every metadata event and every event shorter than 3 bytes. From note-ons on the percussion channel it keeps only `time_seconds`, and the pitch of those clicks is thrown away. I'll split the skip in two. Metadata events get their own branch: a time-signature meta event (type byte 0x58 at index 1, with at least 5 bytes) gives the numerator at index 3 and the denominator as a power of two at index 4. From these I'll set `beatsPerBar`. When the denominator is 8 and the numerator is divisible by 3, I'll divide by 3, so 6/8 gives 2 and 12/8 gives 4. Otherwise the numerator is used as is. All metadata then continues. The length check stays for channel events.

For the clicks I'll record `clickPitch` from each percussion note-on, so the last click wins. These should all be the same note anyway. The struct needs the new fields, with `beatsPerBar` defaulting to 4 when the file has no time signature. The drill side can then feed `clickPitch` and the beat length into its count-in. Tests should cover 4/4 giving 4, 6/8 giving 2, 3/8 giving 1, a file with no time signature giving 4, and `clickPitch` matching the percussion note.